Saving a recording over a name that is a FIFO, or a link to a device such as /dev/null, should never open that thing for writing. Today this can hang on the pipe or pour the data into the device. The save should be refused with a clear message, and the existing entry should stay exactly as it was.

WriteRecordingFile already writes safely over regular files. A write that fails part-way leaves the old file whole, and the directory keeps one entry. It probably checks the target only by path, though. A FIFO or a symlink to a character device is then opened like an ordinary file. On a FIFO with no reader, the open blocks. On /dev/null, the bytes vanish and the save looks successful. I want the target classified before anything is opened. If something exists under the name, follows through links, and is not a regular file, the function returns the Russian message "Запись в <path> невозможна: это не обычный файл." and does nothing else. Following the link matters, because a link to a real recording file should still be written through. That matches what the IniFile tests expect for settings links.

The test creates a FIFO with mkfifo and a symlink to /dev/null, and expects that exact message for both. It then checks that the FIFO is still a FIFO, the link is still a link, and the directory holds only those two entries. That last check also proves no stray temporary file is left behind.